The XY slitter arrangement call currently always answers false, logging "not available in this build". Its six arguments are also named only slitterArg1 to slitterArg6. Callers need it to actually arrange jobs for an automatic XY slitter, and they need the arguments named and documented as media settings: centring, gaps, width, length and layout variant.

Today the class declares alignmentXYSlitterPositionExec with opaque parameters, slitterArg1 through slitterArg6. The implementation ignores all of them and routes through a notAvailable helper. That helper raises the error that ExportedCall turns into a false answer and a log line. I want to give the declaration meaningful names: centerInScan, gapScan, gapFeed, width, length and layoutVariant. I also want a short comment pointing readers to the public header, which will carry the full contract, so the two descriptions don't drift apart.

The implementation will answer false quietly when there are no jobs. Otherwise it fills an arranger data object from the composite jobs, the media arguments and deviceFunctionParam, and lets a dedicated XY slitter arranger do the work. I'm keeping this separate from the composite arranger path, because the slitter ignores init's values. Once notAvailable is gone, it can be deleted. The existing lifecycle test has to change. It should pin two things: no log record when there are no jobs, and a "no job is the primary job" reason when the first job's Primary matches no JobID. The case-driven tests probably also need a "slitter" command.